The simulated `World` mixes two concerns. One is the game state the plug-in acts on. The other is the run's record of what happened: the event log, counters, player path, deaths, posse labels, the taken-horse bookkeeping, the despawn context, the trace file and the key-press hook. Because of that, a world cannot run without also keeping a record. The map's posse bookkeeping also lives on each ped by index, so it can end up on the wrong ped when a handle is reused. I want the world to hold only simulation state, with the record kept separately and optional, and group membership that stays correct across handle reuse.

Today `World` holds `events`, `eventsFlushed`, `counters`, `playerPath`, `deaths`, `posses`, `currentPosse`, `createdThisPass`, the four taken-horse fields, `despawnContext`, a `trace` FILE pointer with a `traceLine` buffer, and a `pressKey` callback. `SimPed` carries `posse` and `posseMember`, which index into the world's posse labels. The world code bumps `w.counters.*` directly throughout, and `WorldLog` writes both to `w.trace` and to `w.events`. So every world pays for the record, and the observer that labels posses has to reach into world state to do it.

My plan is to move that record into a separate `WorldStory` struct, defined in its own header. The world keeps only a pointer to it, `story`, which is null when nobody keeps a record. `AttachWorldStory` sets the pointer and seeds the player path with the player's current position if the path is still empty. That seeding replaces the `playerPath.push_back(start)` in `WorldInit`. Only a forward declaration of `WorldStory` goes into this header, so the world header does not depend on the story types.

Every write to the record becomes conditional. I add a `Counters(w)` helper that returns a pointer or null, and the native handlers use a `Tally` helper with a member pointer. `KillPlayer`, `PlayerTakesNearestHorse`, `DespawnReason` and `Delete` all check `w.story` first. The trace moves out to `SimHostGlue().trace` rather than staying on the world. I drop the key-press hook from `World` as well; wherever hosts wire it up still needs a look.

One counter does not move: `createAttempts` stays on `World`. `CreatePed` uses that ordinal to match `failCreations` fault targets. If it lived in an optional story, aimed faults would behave differently depending on whether a record is attached. A run has to play out the same with or without a story, so this counter belongs to the simulation.

For posse membership, I could keep `posse`/`posseMember` on `SimPed` and clear them when a ped is freed. But reused handles are an intentional fault (`handleReuse`, counted as `handlesReused`), and map labels are really the observer's business. So the observer will keep `places` keyed by handle, and `SimPed` gains a `serial` field assigned from `w.nextSerial++` in `AddPed`. Serials start at 1 and are never reused. `PlaceOf` accepts an entry only when the serial matches, so a new ped under a recycled handle reads as having no group instead of inheriting the old one. `NewPosse` writes into the run record's posses instead of the world's.

Tests should pin down several things. A world with no story attached runs without crashing and with the same fault outcomes, which in particular means `failCreations` still hits the same attempts. With a story attached, the counters, events, deaths and the player-path seed come out as before. The taken-horse deleted and deleted-at-unload flags split correctly on `despawnContext`. Finally, under forced handle reuse, a ped created after another was deleted must not show up in the earlier ped's posse.